The progress window keeps its own hard-coded list of the seven calibration point rows: which step each row tracks and the label it shows. The same facts now live in one shared table of calibration points, so the two copies can drift apart. The grid should take those rows from the shared table, with the same rows and labels the operator sees today. The display should also only read the run state, never write it. Today it quietly writes the log text into that state from its status bar and progress updates, which hides where the text really comes from.

Today the step grid is driven by a constexpr `Stages` array of fourteen entries, and row r shows `Stages[r - 1].step`. Three setup rows come first, then seven calibration point rows (steps 6, 9, 12, 15, 18, 21, 24 with their "Calibrate the …" labels), then four closing rows. `InitStepGrid` writes the labels from it, and `GridRowOfStep` searches it to map a step to a row. The point rows repeat what the new point table already holds: each `CalPoint` carries a `gridRow`, a `valueStep` and a `gridText`. For example, point 1 has row 4, value step 6 and the text "Calibrate the 1st voltage point". The odd "2st current point" label is there too, so the operator's grid keeps reading exactly as before.

I will keep only the seven non-point rows as a fixed `OtherStages` table. A `Stages()` function then builds the fourteen rows. For each row it looks for a point whose `gridRow` matches and uses that point's value step and grid text. Otherwise it takes the next entry from `OtherStages`. The function cannot stay constexpr, because `CalPoints()` is an ordinary function defined in another translation unit. Rebuilding fourteen entries per call is cheap, and `InitStepGrid` and `GridRowOfStep` each take one copy up front. I could instead write the point rows into the grid by a separate loop after the fixed ones. But `GridRowOfStep` needs the whole row-to-step map anyway, so one builder serves both callers.

The risky edge is the count. `OtherStages[other++]` assumes the point table claims exactly seven of the fourteen rows. If a point had a `gridRow` outside 1..14, or two points shared a row, the index would run past the seven entries. Today the rows are 4 through 10, all distinct, and the counts fit. A test should check this rather than trust it.

The second part concerns `FLogText`. `SetStatusPanel` currently copies every panel text into `state_.FLogText`. `UpdateProgress` overwrites it with the current line, then calls `ShowStepText(state_.FLogText)` outside its `if` block. So when that block is skipped, the step text shows whatever was last stored, which could be a status panel string. I will pass `line` straight to `ShowStepText` inside the block and stop writing the state. With no writes left, `ProgressDisplay` can hold a `const TRunState&`, and the constructor and header change to match. The header comment promising that `SetStatusPanel` "leaves the text in FLogText too" has to go. One behaviour change is intended: when the block is not entered, the step text is no longer refreshed.

Other code still needs a look. Anything that read `FLogText` expecting the display to fill it, such as the run engine or a log writer, would now see a stale or empty value. Each caller that builds a `ProgressDisplay` must also pass something that converts to a const reference, which a non-const state does. If nothing else uses `FLogText`, it is probably a candidate for removal later. I will not remove it here.

Tests should pin down a few things. First, that `Stages()` yields the same fourteen step/label pairs as the old array, in order. Second, that `GridRowOfStep` returns 4 for step 6, 10 for step 24 and 1 for step 1. Third, that it returns -1 for a point's select or meter step such as 4 or 5, which are not rows. A consistency test over `CalPoints()` should assert that every `gridRow` is within 1..14 and unique. Finally, `SetStatusPanel` and `UpdateProgress` should leave the run state untouched.